The compression-choice code is tangled with page output settings, and the text-case helper sits under the engine although batch and support code use it too. The modules should be layered so that choosing a compression no longer drags in output settings, shared helpers live in the base layer, and behaviour stays exactly the same.

Right now the compression-choice source includes PageSettings only for applyCompressionMode. That function resets settings.group3Options to 0, looks up compressionModeInfo(mode) and returns false if there is none. Otherwise it copies the compression, copies group3Options when it is not negative, sets jpegColorModeRgb, and appends the mode's suffix to outputName unless keepName is set. The rest of the file only inspects TIFFs and filters them, so applying a mode to PageSettings belongs with the TIFF output code. I plan to take it out of this file rather than keep the PageSettings include here. The text-case helper moves to base, so every include of it has to change, including the ones in the command-line parser, the file tasks, the folder text and the batch runner.

The function probably lands in a file that already pulls in engine/tiffout/PageSettings.h, but I still need to check that. Its declaration and any forward declaration of PageSettings must also leave this module's header, and every caller needs the new include. Moving it must keep the odd ordering exactly: group3Options is cleared before the null check, so an unknown mode still leaves it at 0. A test should pin down four things. An unknown mode returns false, leaves group3Options at 0 and leaves the name unchanged. A negative group3Options in the mode info leaves 0. keepName suppresses the suffix. jpegColorModeRgb is carried across.